The pbrain engine today plays the level-based threat search unless `--strong` is passed. The strong engine should become the default, with `--level` and `--max-level` choosing the threat search instead. `--strong` should stay accepted as a way to undo an earlier level option, so existing command lines keep working. The usage text should say this.

At present `main` sets `options.strong = true` when it sees `--strong`. Otherwise `BrainOptions` leaves `strong` false and the brain searches by levels. In the options header, `strong` is replaced by a `Strong()` query that returns true when neither `level` nor `maxLevel` is set. That means the choice of engine comes only from those two optionals. So `--strong` can no longer set a flag. Instead it resets both `options.level` and `options.maxLevel`. Because arguments are read left to right, `--strong` cancels a level given before it, but a `--level` after it still picks the threat search.

I considered keeping a separate bool. I'm not doing that, because a bool could disagree with a level that is also set, and the optionals already carry the choice. The header comment and `Usage()` need the new wording, with `--strong` listed first and marked as the default. A test should pin down three cases: no options gives `Strong()`, `--level L --strong` gives `Strong()`, and `--strong --level L` does not.